At high line speeds the simulated module falls behind. It hands bytes to the program one at a time and wakes once per byte, so streamed text and replies arrive slower than the configured byte time allows and the loop spins. Output should keep the configured rate on average, delivered in chunks.

Today `LineTransmitter::sendDue` writes a single byte per call. It then sets `m_lineFreeAt` to `SimClock::now()` after the write. The run loop sleeps until `nextDue`, which is one byte time away. Every wakeup and scheduling delay is therefore added to the line timeline, and the lag accumulates. At fast rates the byte time is shorter than a wakeup costs, so throughput drops well below nominal. One write per byte is also wasteful.

I'll advance the line clock on schedule rather than on the wall clock. Each call gathers every byte whose due time is at or before `now` into one batch, and that batch goes out in a single write. Multiple replies can finish in one pass, so `sendDue` returns a vector and the loop in `run` iterates over it. The loop must not wake every byte, so it sleeps until `nextHandover`. That is the later of the next due byte and the last handover plus a 1ms floor. Capping wakeups is better than shrinking per-byte work, because the per-byte wakeup itself is the cost.

There is an edge case with streaming. Catch-up would make a stream that is switched on after silence dump a burst for the idle time. So when streaming turns on, `m_lineFreeAt` is pulled forward to `now`.

Replies are stamped with `now` for both their first byte and their completion. That is coarser, but it is within one handover.

Tests should pin down a few things. The byte count over a window should match the byte time at fast rates. A reply should be reported exactly once when its final byte goes out. Enabling the stream after a pause should not burst.